In the Preview tab, a link or script can still send the page to an address handed off to another program, such as a mailto: link or a custom app scheme. Such an address can carry whatever the page has read. The preview should go nowhere the guard would not load.

The guard already checks what the preview loads through interceptRequest. The web engine, however, passes addresses of schemes it does not handle itself, such as mailto: and any scheme the desktop has a program for, straight to that program. That goes around the guard. A page can set this off at the user's next click, with the data in the query. So I want navigation itself checked. I will give the guard a permits(url) that wraps the existing allows with its folders and page file. A QWebEnginePage subclass then answers acceptNavigationRequest from it. The preview view probably has to be switched to use this page, and that wiring still needs a look.

In the guard's table test I add cases that must be refused: a mailto: address with a body, and another program's scheme. In the preview test, a link over the top half of the page to a test scheme gets a QDesktopServices handler that records anything it receives. After that link is clicked, a second link to a file beside the stylesheet is clicked. That second navigation must succeed, which shows the first click was already handled and that allowed navigation still works. Then the recorder must be empty.